Several buffer-building helpers return an error code that callers are free to drop, and some do drop it. Undoing or redoing a change of image size swaps the picture first and only then rebuilds the display buffer at the new size. If that rebuild fails, the document is left inconsistent. Preparing the undo snapshot also ignores failures for the undo mask and the background layer. When memory runs out, these operations should refuse cleanly: beep, or report the error, and leave the document as it was, rather than carry on with buffers of the wrong size.

Today `Remake` returns an `OSErr` that nothing forces anyone to read. `ExchangeImageSize` calls `ExchangeOffPort`, takes `picRect` from the new `offPort`, and then remakes `dispPort` at that size without checking the result. If the remake fails, the image and undo buffers are already swapped, but the display buffer is stale or gone. In `GoOffPort`, the `undoMask` remake result is thrown away and a later `!rec->undoMask` test stands in for it. The `backPort` remake under `kUndoChangeSize` is not checked at all, although the `basePort` remake next to it is.

I'll mark `Remake` `[[nodiscard]]` so the compiler finds every dropped result, as is being done for the sibling helpers elsewhere. For `ExchangeImageSize` I want the one call that can fail to happen before anything is touched. The size the picture is about to take is the current bounds of `undoPort`, since `ExchangeOffPort` probably swaps the off and undo buffers; that is worth confirming. I'll read that size up front and remake `dispPort` to it. If that fails, I beep and return with nothing swapped. Only then do I exchange and set `picRect` to the size I already have. Remaking afterwards and rolling back would mean a second exchange that could itself go wrong, so doing the allocation first is simpler. The remake passes flags of 0, so only the pixels where the old and new bounds overlap are kept; the display is probably redrawn from the off buffer anyway.

In `GoOffPort`, the `undoMask` failure now returns at once, before `undoPort` is remade, and the `backPort` failure is returned the same way. Dropping the `!rec->undoMask` check relies on `Remake` reporting a missing world as an error. Its tail, which handles the case where `NewGWorld` succeeds but gives no world, needs a look before I lean on that. Once `[[nodiscard]]` is on, any other callers of `Remake` in this file will warn, and each needs a deliberate choice.

A test should fail the display-buffer allocation during an undo of a resize. It should then check that `picRect`, `offPort` and `undoPort` are exactly as before and that a beep happened. Other tests should force the `undoMask` or `backPort` remake in `GoOffPort` to fail and check that the error comes back to the caller.